The application is gaining choice questions: a modal box with the question icon and one button per answer, where the last answer cancels. An example is asking whether "1.038" means 1038 or 1,038 when pasting a table. The test helpers can only record or click through plain message boxes, so tests cannot see these questions, answer them, or check how the real box looks and behaves. Tests need to record each question and its choices, answer it with a chosen option (cancel by default), and inspect the real box's icon, buttons, default and escape buttons.

There are two helpers today. MessageBoxRecorder installs a message-box presenter and records each box's owner, caption, text and error icon. RealBoxes clears the presenter so the real Qt box appears, then polls and clicks OK. Neither knows about the new question seam, which is a separate presenter returning an int index. So while either helper is alive, a question would still go to whatever question presenter was installed before. Under the recorder that would probably pop a real modal box and hang the test.

I am mirroring the existing pattern rather than folding questions into the message presenter, because the seam is deliberately separate. Each helper saves the previous question presenter alongside the message one and restores it in its destructor. The recorder adds the choices to Box, left empty for a plain message. It answers with answer_, set by AnswerQuestionsWith, and -1 means the last choice. That matches the header's rule that the last choice cancels, so no test accepts an answer by accident. RealBoxes records whether the icon is Question, the button texts in order, and the default and escape buttons' texts. Choose names the button to click when present; otherwise the box is answered as before.

One edge case: a question with no choices would make the default index -1, which the seam's caller should not see. Tests should check that a recorded question carries its choices and gets the cancel index by default. They should also check that the real box shows the question icon and one button per choice in order, with the last one as both default and escape.